When a COM port in the map is given by a stable name such as a /dev/serial/by-id or by-path link, opening it does not respect the lock another program holds on the same adapter under its kernel name. Two programs can then both open one device. Separately, when an open fails with a permission error, the hint cannot tell the operator whether the user lacks access to the device or whether another program holds it. We want linked ports to share the lock with the real device node. We want a permission failure to say plainly when the user may not open the device and how to fix that. The error message should also show which device the link led to.

Today ComPort::open hands devicePath straight to setPortName. When the map names a port by a udev link under /dev/serial/by-id or by-path, Qt opens the link path. Qt names its lock file after the path it opens, so the lock it takes is for the link's name. Another program that opened the same adapter as, say, /dev/ttyUSB0 holds a lock under a different name, and neither sees the other. The fix is to resolve the path with QFileInfo::canonicalFilePath and open the node itself. canonicalFilePath returns an empty string when the path does not exist, for example with a dangling link or a wrong name. In that case I keep the original path, so Qt still produces its usual DeviceNotFoundError and hint. Resolving only in the lock logic is not possible because Qt owns that, so changing the path we pass in is the lever we have.

The second problem is in hintForOpenError. It takes only the error code, and for PermissionError it cannot distinguish "you may not open this" from "someone else has it". I will pass in the opened path and, on PermissionError, call access with R_OK | W_OK. If that fails with EACCES, the user truly lacks rights, and I return a hint to join group dialout and log in again. If the node belongs to some other group, I append that group's name, because adding dialout would not help then. Otherwise I fall through to the existing switch, which presumably covers the lock-held case. access checks against the real uid, which is fine for a non-setuid CLI. The call needs QFile::encodeName for non-ASCII paths.

The error detail should show both names when they differ, in the form "link -> node", so the operator can relate the map line to the kernel device. When the names match, it stays as before. These changes go together with the new ports --write-map, which writes by-id/by-path names into the map. That makes linked names common, so this fix matters more now.

Tests should pin down several cases. A symlink to a device opens the canonical target, and the detail shows the arrow form. A missing path keeps the original name and still gives the no-such-device hint. A PermissionError on a node unreadable by the user yields the dialout hint, and the group suffix appears only when the group is not dialout. A PermissionError on an accessible node keeps the old hint.